Importing a sheet whose cells hold numbers in a time format gives results that do not match what the spreadsheet shows. A day and a half in "hh:mm" turns into a date that cannot be told, the morning of a date in "h:mm AM/PM" becomes a full date-time, and a plain time like 08:30 comes out as "8:30:00 AM". Users expect the preview and the import to carry exactly the text the sheet displays for time-only formats, in both .xls and .xlsx. A date column given such a time should be left empty with a note, and real date-times should still import as dates.

Today the reader already has a value for a span of time, `platform::ElapsedTime`, which holds the number and the text its format shows. The preview puts that text in as a plain value ("36:00" for 1.5 in "[h]:mm"). That covers elapsed formats only. A time of day in a format with no date part still takes the date path. A whole number of days in front of it, as with 1.5 in "hh:mm", gives a date the workbook cannot tell, and 45641.25 in "h:mm AM/PM" gives a date-time. In `patientsWithFormulas` the stored value for PSN-0007 is "8:30:00 AM", while the sheet shows "08:30". The cause is that the reader decides from the number, not from the format, whether something is a time to show or a date.

I want a number in any time-only format to come through as the text its format shows, whatever whole days come before it. One value type can carry that for both kinds, so I am renaming `ElapsedTime` to `ShownTime`. Its meaning widens from "span of time" to "a time as its format shows it". Adding a second type that sits beside the first would make the preview and the import handle two cases that end up the same. The cell-text test gets a time-of-day row next to the span row, and both expect their text with `IsiSel::Nilai`.

The change also affects how the import treats dates. A time text in a date column such as LahirTanggal is not a date, so the import leaves that column empty. It adds the note "Baris 1: LahirTanggal \"18:00\" bukan tanggal; kolom itu tidak diisi" and still counts the row as added. A format that has both a date and a time, like "m/d/yyyy h:mm", must stay a date-time, so TanggalRegistrasi still stores "2024-12-15 06:00:00".

The new test, `timesAsTheSheetShowsThem`, uses a fixture sheet with a header row and one row of data. It holds 1.5 in "hh:mm", 45641.25 in "h:mm AM/PM", 0.999999 in "h:mm:ss", 1.5 in "[h]:mm", 59.75 in "hh:mm" and that date-time. It checks the preview texts "12:00", "6:00 AM", "23:59:59", "36:00", "18:00" and "12/15/2024 6:00:00 AM". It checks that all 15 columns of row 0 are values, that one row is added with no failures and that single note, and what ends up stored. The value 0.999999 guards against a time just before midnight rolling over to the next day. The 59.75 case is the old trouble spot around the workbook's early dates. The header "keterangan" is written in lower case, so matching by name has to allow for that. Like `typedMarkersAreStoredAsTyped`, the test runs on .xls and .xlsx on every back end. I am moving that data setup into a shared `keduaFormat()` so both tests use it.

Both tests also open a workbook, read one sheet of patients and close it. I am putting that into `pratinjauPasien`, which returns false with the error text. It closes the workbook whether or not the read worked. The current inline form returns from the `QVERIFY2` before `tutupBukuKerja` runs, so a failed read leaves the workbook open.

Elsewhere, the sheet model and whole-workbook reading that tests use now come from a testing support header. I am switching `WorkbookSheet`, `WorkbookContent` and `readWorkbook` here to `testing::WorkbookSheet`, `testing::WorkbookContent` and `testing::bacaWorkbook`. In the reader tests, cells are compared using a `ShownTime`'s text, since a spreadsheet program may save the number with different precision in the two formats. In `patientsWithFormulas` the expected PSN-0007 value becomes "08:30", and its comment now says that a time of day comes as its format shows it.